When a site is already open in another running program, opening it here should be refused clearly, not silently allowed or failed without explanation. The user needs exactly one "Whoops" alert. Its message should begin "The website at <path> could not be opened: it is open in another program:" and name that program and its process ID, so they know what to close. No document window should open. Once the other program lets the site go, opening it again here should work normally.

The controller test file already covers a folder that is not a site. In that case `openDocumentAtPath` returns false, leaves `documents()` empty and raises a single alert built as "The website at " + path + " could not be opened: " + reason. A site held by another process is a different reason and needs to go through the same path. The related changes suggest a lock file in the site folder, named by `SiteLock::lockName` and kept while the document is open. That lock probably records the holder's program name and pid, and the refusal reason can be built from those. I want to confirm how the controller turns a `MyDocument` open failure into the alert text before relying on that.

I need a real second process here. Faking the lock inside this one would not show that the holder's name and pid reach the message. The `site_helper` program with the `hold` command opens the site, prints "opened" and keeps it until its input ends. The `SiteHelperProcess` wrapper from support lets the test wait for that line, read `pid()`, and later call `go()` and `finishedWell()`. I create the site first with a scoped `MyDocument` so its own hold is released before the helper starts.

The test should check these things: the open is refused, no documents exist, there is exactly one alert titled "Whoops", and the message starts with the reason followed by "site_helper, process " and the pid. I match only the prefix because whatever comes after the pid may change. I stream the full message on failure. The test must also check recovery: after the helper exits cleanly, a second open succeeds and yields one document. That proves the refusal leaves no stale state behind in the controller.